In the Qt file dialogs, the filter dropdown shows each filter twice over. A filter that the application passes in as "Flash movies (*.swf;*.exe)" appears as "Flash movies (*.swf;*.exe) (*.swf *.exe)", with Qt's pattern list added after the application's own text. Both the open and the save dialogs should show each filter's description exactly as the application wrote it, as it looks on Windows.

QtFilterFor turns a Windows-style "text|patterns|text|patterns" string into Qt's name-filter syntax. It keeps the description text and appends the patterns in parentheses, because QFileDialog reads the patterns from the parenthesised part. For example, "All files (*.*)|*.*" becomes "All files (*.*) (*)". By default QFileDialog displays the whole filter string, so users see the translated patterns on top of the text the application already wrote. The patterns have to stay in the string or the filtering stops working, so QtFilterFor itself should not change.

The fix is to set QFileDialog::HideNameFilterDetails on the dialog in both OpenFiles and SaveFile, right after the accept mode is set. Qt then shows only the text before the parentheses and still filters by them. A description that has no patterns of its own, such as "Text only ()", should be fine, since only the trailing parenthesised part is hidden. This is only a display option, so it is hard to test directly. The tests should pin down QtFilterFor's output instead: the appended patterns, ";" turned into spaces, "*.*" mapped to "*", a filter given as text alone being dropped, and an empty input giving an empty string.